When the client engine cannot open its port, for example because the port does not exist or the line setting holds a bad baud rate, the batch probably sits until the batch time-out before going back to idle. It should end at once, report both the unreadable line setting and the failed opening under the Connect step, and leave the job queued for the next batch. The client engine should also handle port, modem and transfer events the same way the host engine does, so that a fix in one applies to both.

The client engine today is a QObject and a TDeviceEngine that owns its own raw TVaComm, TVaModem and TVaXModem pointers, four heap-allocated TVaTimer objects and a shared_ptr<bool> life flag. It carries its own error() and guarded() wrappers, isLinkDevice and isModemDevice checks, and its own copy of the extra modem commands. The host engine already gets this from TEngineBase: Life()/Alive(), Guard and HookTimer, the port, modem and transfer members, IsLineDevice/IsModemDevice, TakeExtraCommand, and now LoadDeviceModem, SetModemFlowControl, ToIntOrThrow and PortErrorText. Two parallel implementations drift apart, and the port-open path in the client is the likely place where it shows: a failure there probably leaves nothing to move the step on, so only the batch timer ends the batch.

I am making TRemProcess derive from TEngineBase and take the device by reference. The y* handlers become overrides of the base's hooks, with transfer events renamed to yTransferStart, yTransferFileInfo, yTransferPacket, yTransferEnd and yTransferError. yModemNoDialTone and yModemDialTimeout stay plain members, and ConfigureModem overrides the base. The timers become plain TVaTimer members hooked through HookTimer, and the watcher becomes a unique_ptr. The accessors return references (Port, Modem, Transfer) because the base keeps the components alive for the engine's lifetime. I could have kept the engine standalone and copied the base's helpers into it, but the test for the bad baud rate expects the "'fast' is not a valid integer value" text from ToIntOrThrow, and sharing that path is the point.

Connect needs an explicit shape so that a failed opening has somewhere to go. I give it the TRemConnectSub values. rcOpenPort equals NoSubStep, so a disconnection returns there naturally. rcPortClosed and rcCallFailed end the batch at once instead of waiting. Execute keeps the current sub-step when it is given NoSubStep, so Login still sees rcConnected. The Execute defaults become NoSubStep and reNone, and I add reNone = 0 to TRemEvent so that FailEvent/SuccessEvent read as "no event". The trial's AnsweredFrom comparison relies on event order, so I must not reorder the existing enumerators. The activity constants become an enum with the same values.

The handlers move into separate sources: steps, file and dir, actions, events. File's events split into beginAttempt, prepareUpload/prepareDownload, fileAccepted, fileDenied, attemptFailed and jobDone. Dir's split into requestDirList, dirAccepted and dirListArrived. startTransfer now returns void and reports "Transfer in progress..." itself. stepFor pairs each handler with the name its errors are reported under, so Guard can prefix messages such as "TRemProcess.DoConnect".

Waits inside a step keep handling events, so the engine may be destroyed before a wait returns. Every step that waits or reports must take Life() first and check Alive or the bool from report/aReport afterwards. prepareUpload shows the pattern. seekJob returns -1 both when no job matches and when the engine ended. The host engine's aLoadDevice shrinks to LoadDeviceModem. The engine base gains stdexcept for the integer check.

The test should set the device parameter to "COM97,fast", queue one file and start. It should check that activity goes online and then idle within 2000 ms, that "Opening port COM97..." appears and "Batch timeout!" does not, and that the status holds both the "Assign UserBaudrate" line and a "!TRemProcess.DoConnect: " line. It should also confirm that nothing is logged and the queue still holds the job.